yaml_parse guards against documents that grow too much when written out, but only by one combined measure. Alias-heavy documents can still expand a great deal and cost time and memory. I want separate, tighter bounds on alias expansion, and error messages that name the bound that was exceeded.

Today yaml_parse rejects a document when writing it out, with aliases expanded and every line indented by its depth, could take more than eight times its text plus 1 MiB. That one budget mixes two costs. The first is the document's own nodes, where deep indentation is the expensive part. The second is alias repetition. Because the budget is shared, an alias-heavy document that stays under the combined limit can still grow a lot.

I plan to split the check into three bounds. The indented size of the document's own nodes stays at eight times the text plus 1 MiB. The size with aliases repeated gets its own limit of 32 times the text plus 1 MiB. The share of nodes that come from aliases gets a cap that tightens as the document grows. The YamlError message will name whichever bound tripped.

The header comment needs updating to match. Tests should cover each bound separately and check which bound the message names. They also need to confirm that small documents with ordinary aliases still parse.